Lazy walks such as sibling, child and depth-first iterators check before every step whether making the next proxy could run Python code. That check is a guess made ahead of time, and it costs something on every step. I want the walk to learn after the fact whether Python code actually ran, to keep the common step cheap, and to re-check the tree only when code really ran.

Today proxyOfStep calls proxyComesQuietly before elementFactoryBeside. That predicate says a proxy comes quietly when the node already has a proxy that is not a pending one, or when it is an element and the document uses the built-in classes. The walk trusts that answer and, if it was false, re-reads from and compares the made proxy's node with step(from->node). The trouble is that this is a prediction kept in a separate place. It must track exactly which paths in the factory reach Python code, and it runs on every step. Only makeProxy does the lookup, __new__ and _init(). So I count there instead: a global proxiesLookedUp, bumped on entry (GIL held), is exact by construction. The walk samples the counter before making the proxy and compares it after. Nested makings only raise the count further, and an inequality test is all I need. I can then remove proxyComesQuietly.

I also split the slow path into a cold, noinline proxyOfStepAgain. It takes over the new reference, re-validates from, honours stay, keeps the proxies it leaves behind in passed, and steps again until the count holds steady. Because the lambdas are now passed by value into a separate function, I have them capture by value rather than by reference. In depthFirstAdvance the borrowed top reference also appears unused, since inside reads topOf(self), and it can probably go. A test should use a custom lookup or _init() that moves the next sibling mid-iteration and check that the walk follows the tree as it then stands. It should also check that built-in-class walks still step straight through.